The main form wires the settings window's notification test buttons by reaching directly into its notifications page member. The settings window should be able to accept the running program's notifications itself, so callers don't depend on its internal page layout.

Right now TMainMeterlyForm::FormCreate builds the settings window, calls PrepareControls, and then calls settingsWindow_->tsNotifications->AttachNotifications(&notification_). That reaches past TSettingsWindow into one of its pages. The settings window already hides its pages behind forwarding methods: ShowClickThrough sets tsView->cbEnableClickThrough, and PeakColoursToControls pushes values into controls. The notifications wiring is the odd one out, so tsNotifications has to stay reachable from outside.

I'll add a public AttachNotifications(TTrafficNotification*) to TSettingsWindow, next to ShowClickThrough. It just hands the pointer on to tsNotifications->AttachNotifications. In the header a forward declaration of TTrafficNotification is enough, because only a pointer is passed. Then FormCreate calls the new method. Ordering stays as it is: attach after PrepareControls, so the page presumably already exists. I'll also check whether anything else still reaches tsNotifications from outside before deciding whether the member can be hidden. A test should pin down that the test buttons, after attaching through the window, drive the same TTrafficNotification instance the main form owns.